How large a picture must be before its pixels go to a file is set once for the whole process. A batch of parallel captures changes it for everyone, and tests must flip it back and forth. Each picture should carry its own limit, defaulting to today's, so callers and tests don't interfere.

Today TPixels::Allocate reads a process-wide atomic through LargePictureThreshold(). The batch runner calls SetLargePictureThreshold from Run, scaled by the number of workers. Anything else running in the process then inherits that lowered limit. Tests need a LargePictures guard plus repeated set and reset calls just to hold a heap picture next to a file-backed one. I'm dropping the global and storing the limit in TBitmap as fileThreshold_. It is set through SetFileThreshold, should start at kFileBackedBytes, and is copied by CopyFrom. Every place a store is made (sizing, depth change, load, copy-on-write) passes it to Allocate as a new argument. The constructors still need a look so the member really starts at kFileBackedBytes, because it has no initializer in the class.

The batch runner keeps its per-worker computation but hands the result down through TCaptureTarget::FileThreshold. DrawPage and DrawArea gain a fileThreshold parameter defaulting to kFileBackedBytes. Tests should set the threshold per bitmap and show that a heap and a mapped picture stay independent through resize and depth changes. They should also check that a file cut short loads its missing rows the same way on either side.